Several common slips in a job script get errors that don't say what to do. A text in single quotes is refused only as an "unexpected character". A date typed with slashes, such as 12/24/2026, fails at the slash with no hint of the year-month-day form. A word like 3abc is called "not a number, date or datetime" without saying that names must begin with a letter or '_'. A NUL byte inside a double-quoted text is accepted even though no data set can keep it. Each of these should get a message that names the right form, using the user's own words where possible.

Today the lexer handles a `'` through its final branch in `next`, which fails with "unexpected character" and the shown byte. In `number`, reading stops at the first byte that can't belong to a number. For an American-style date that byte is the slash, and the message says nothing useful. When neither `read_decimal` nor `read_date` accepts the word and no specific problem was recorded, the user only learns it is "not a number, date or datetime". In `text`, every byte up to the closing quote is pushed into the token, NUL included, so a step could write a value it can never read back.

For the single quote I want the message to show the fix itself. I'll look ahead with `find_first_of("'\n")` from the byte after the quote. If a closing quote comes before the end of the line, I echo the content through `shown_word` as `write "x", not 'x'`, so long content is cut the same way elsewhere does it. If there is none, I fall back to a general note that text goes in double quotes. I keep the search within the line so that a stray apostrophe doesn't pull half the script into the message. The error points at the opening quote.

For slashes I check, right after the number's bytes are read, whether the next byte is `/`. Then I consume the whole run of digits and slashes, so the message quotes the full word, for example `12/24/2026`, and not just `12`. A generic example would do, but turning the user's own date into ISO form is much more helpful. Only a clean three-part shape qualifies: digit-only parts, a four-digit year, and month and day of at most two digits each. I read it as m/d/yyyy, and if the first part exceeds 12 I swap, which covers d/m/yyyy. Before showing the converted date, `ziddmdy` has to confirm it is a real day. If both parts exceed 12, or the day doesn't exist, or the shape is anything else (two parts, a two-digit year, empty parts), the example stays 2026-12-24. When both readings are valid, month-first wins; that is a choice, and a test should pin it down.

The name hint applies only when no date problem was recorded, the word has a letter, and it has none of `:`, `+` or `-`. Those characters suggest a datetime, a date, or an exponent's sign, where the number message is the better one. For NUL, I fail with the text read so far as soon as the byte is appended, at its own position, so the user can see where it sits. This goes through `shown_word`, which now lives in a shared header. The helpers need declaring in the lexer header, and the lexer source needs the `<algorithm>`, `<vector>` and `<utility>` includes. I still need to confirm that `quoted`, `words_of` and `is_letter` are reachable here.

Tests should cover these cases:
- `'abc'` gives `write "abc", not 'abc'`, and an unclosed `'abc` followed by a newline gives the general message.
- `12/24/2026` and `24/12/2026` both suggest 2026-12-24.
- `31/31/2026` and `1/2/26` fall back to the default example.
- `3abc` gets the name hint, while `1e+x` does not.
- A NUL inside quotes is refused at its position.
- Each of these errors is reported at the right position.